When a driver has no back end, asking it for the table list or the database list fails with no reason recorded. The caller gets 0, and the last error is empty or stale. Other operations that the driver cannot do yet, such as fetching a table description, already report user error 8 saying "<operation>: not built yet". The two list calls should fail the same way and name themselves, so a user can tell why nothing came back.

Right now bGetTableList and bGetDatabaseList in CNADriver each get a connection and then fetch the SQL interface with pclGetDriverSQL(). They only list when that interface is non-null and the connection opens. When the interface is null, the combined condition is false, bResult stays 0, the connection is released, and nothing writes to the error. A driver without a back end has no handle-level SQL interface, so it falls into this path and fails silently. The test for not-built-yet operations checks that piGetTableDesc reports its own name, but it only checks that the list calls return 0.

The fix is to split the condition. A null interface becomes its own branch that calls _nNotBuiltYet with the operation's name, as the other unbuilt operations probably do. Only when the interface exists do I try bOpen and copy the interface's error through _bCopyListError. Keeping the two checks in one && would hide which step failed. Splitting them still means a driver with no back end does not try to open the connection at all, as the && already ensured. The connection is still released on every path. I'm passing false as the second argument, and I should check what it means in _nNotBuiltYet before settling on that. I'm also tidying the comment in _bCopyListError; its logic stays the same.

The test should check that the last error after bGetDatabaseList has id 8, type 7, and text containing "bGetDatabaseList: not built yet". After bGetTableList, the text should name bGetTableList and no longer mention bGetDatabaseList. That shows each failure replaces the previous error instead of adding to it.